The stub entry points cannot answer questions about sublattice phases. A caller cannot ask how many sublattices a phase has, how many constituents a sublattice holds, or what a constituent is called. It also cannot ask how many elements the system has or what each is named. ECRES cannot return the amount of an element in a phase or in the system, or a phase's magnetic critical temperature. Callers using compound-energy data such as Fe–SGTE or Zr–H need all of this to read their results. Bad indices should return the usual error numbers.

Today the header holds only a placeholder comment where the sublattice and element inquiries belong. ECRES already has a "Y" option that returns site fraction number c of a phase. Its comment describes only the ionic liquid case: cations, then the second sublattice with the vacancy. It rejects out-of-range numbers with constituent_out_of_range. There is no "AE" or "TC" option. I am adding ECNSL, ECNSC, ECSCN, ECNEL and ECENM. In ECRES, I am moving the "Y" branch after H/S/V and restating it as an index into the concatenated list of sublattice constituents. I am also adding "AE" and "TC".

For "Y" I am keeping a single running index across all sublattices instead of adding a sublattice argument. ECRES has only a phase and one number, and the ionic liquid already uses the concatenated order, so both models read the same way. ECSCN takes sublattice and k separately because it answers a naming question, not a result lookup. For "AE" with a phase, I sum each constituent's stoichiometry for the element times its amount in the result. I do not store per-phase element amounts. With phase 0 it reads r.element_amount. Bad element numbers raise element_out_of_range. "TC" evaluates T* of the phase's magnetic term at the phase's current composition.

Several edge cases need defined results. A phase with no sublattices reports a count of 0 from ECNSL rather than an error. A sublattice number beyond the phase's sublattice count must fail with its own error. A constituent index beyond a sublattice, and "Y" on a phase without site fractions such as the Zr–H liquid, should give the constituent error, probably code 22. Element 3 in a two-element system should give code 27. "TC" on a phase whose magnetic data are all zero must return exactly 0. The antiferromagnetic FCC value must come out positive, because the stored −201 K is scaled by −1/3 to give 67 K.

Other pieces must move with this. Constituent names like "Fe:Va" or "ZR:H" contain colons, and ECSTAM addresses end members by those names. Name parsing must treat only the last colon of a host name as the solution-code separator. The console printout should call sublattice-phase amounts formula units and list site fractions per sublattice. The CST writer has to round-trip sublattice and magnetic data bit for bit and still read format-1 files.

The tests should pin concrete numbers. For Zr–H, BCC_A2 (phase 2) is (ZR)1(H,VA)3. I feed 0.1 mol of ZR:H and 0.6 mol of ZR:VA at 1150 K, which gives 0.7 Zr and 0.3 H. BCC should be the only stable phase. Then y(H) is 0.3/2.1, y(VA) is 1.8/2.1, y(ZR) is 1, A of the phase is 0.7, AE of H in the phase is 0.3, and the system's Zr is 0.7. I also check the element count, element names, sublattice counts, and the constituent names and error codes above. For iron at 900 K, bcc Tc should be 1043 K and fcc 67 K.

A separate test should drive iron through its three transitions using formation targets. For each case I give a temperature window and ask ECSCND to make that phase appear. The expected temperatures are near 1184.81 K, 1667.47 K and 1810.95 K within 0.1 K. THIGH must be reset before each new TLOW so the windows never invert.